When a game list or the emulator table has been edited, the edits are silently thrown away. This happens on switching to an emulator with a different list or on clicking a tree heading. The user gets no chance to save.

Before anything discards a changed table, the program should ask whether to save it, and it should stay quiet when nothing really changed. A change means any edit to a cell's text, a row inserted, deleted or cleared, or a row or column count changed, whichever path made it. Freshly loaded or just-saved tables count as unchanged.

Right now the grid data has no idea whether it differs from what was loaded or last saved. `setCell`, `insertRows`, `removeRow`, `clearRow`, `clearCells`, `setRowCount` and the slice setters all mutate storage and return. So the form code that empties `RomGrid` on a list switch or a tree heading cannot tell whether it is discarding anything. It can only either always ask, which nags, or never ask, which is what happens today.

I want the flag to live in the data itself rather than in the widget or model layer. Edits reach it by several routes: typing through the grid model, row deletion from the grid, and direct `setCell` calls from form code. Tracking at one of those layers would miss the others. A plain bool with a getter and setter is enough. Callers that load or save clear it explicitly.

The conditions need care so that no-op calls don't set it. In `setCell`, the old early return skipped only the case of empty text written to an empty cell. Comparing the current cell with the new text covers that case and also an identical non-empty write, which is harmless since it changed nothing. `setColCount` and `setRowCount` mark only when the clamped value differs from the current one. Shrinking also goes through `removeRow`, which marks anyway. `clearCells` has to test `liveBytes_` before it wipes the rows, and `clearRow` marks only when some cell in the row has length. `insertRows` marks once `count` is positive. `removeRow` always marks for a valid index, because dropping even an empty row changes the table. `setCellSlice` and `setRowSlices` mark unconditionally. They are the bulk paths, so whatever loads a file through them probably has to clear the flag afterwards, and I still need to check the table-loading code for that. `setCellImage` and sorting stay out, since they change no text. The constructor calls `setRowCount`, which would mark, so it resets the flag afterwards.

On the form side, emptying the rom list becomes one helper. It clears the cells, sets two rows and then resets the flag. Both the heading click and the list switch use it, and it also hides the game picture so the last emulator's image doesn't linger. Before either path discards anything, it asks through a confirm dialog, but only if the grid is modified and, for `RomGrid`, only if a list file is actually open. Saving clears the flag only when a file was really written. With no list loaded, it returns without touching the flag.

Tests should pin down these cases. Switching lists without edits asks nothing. A typed edit followed by No leaves the file untouched and reloads the old text. A deleted row followed by a heading click and Yes writes the file. A reload drops edits with no question. Closing asks for the list and then for the emulator table. At the data level, a fresh grid and a same-text `setCell` should leave `modified()` false, and `setCellImage` should not set it.